When many hexagonal columns are drawn instanced next to one another, every column still renders all six of its sides in full. The faces pressed against a neighbour, and the parts of a side that a taller neighbour covers, cannot be seen, yet they cost fill and vertex work. Where neighbours touch they may also show through as seams or z-fighting. Instanced draws of the generated hexagon column should leave out the side area its neighbours hide. Every other instanced model, and a column with no neighbours, must keep drawing exactly as it does today.

Today InstancedRenderable keeps two per-instance GL buffers. One is the matrix buffer, with a column-major 4x4 at attributes 11 to 14. The other is the 68-byte InstanceRecord of colours. Streams() packs those two into an array of two InstanceStreams. PointStreams sets every attribute up as GL_FLOAT through glVertexAttribPointer. The vertex shader therefore gets nothing per instance about which sides of a column are hidden. The information exists only in how the instance matrices sit relative to each other, so it has to be worked out on the CPU from mMatrices and handed to the shader.

I'll give that job to a HexColumnSides helper. Its Update takes the matrices and its Codes returns one SideCodes per instance, three unsigned values or 12 bytes. Those go into a third GlBuffer at attribute 15. Integers have to reach the shader as integers: a float attribute would turn bit-packed codes into approximations. So InstanceAttribute gains an integer flag that defaults to false. PointStreams then picks glVertexAttribIPointer with GL_UNSIGNED_INT when the flag is set, and the existing float attributes are untouched. I'd rather keep a separate buffer than widen InstanceRecord. The record is documented as 68 bytes of gap-free floats, and mixing integer data into it would break that layout for every model.

To know which model is the column, Model gets a hexColumn flag that Renderer sets on the generated "Hexagon". RefreshSides then computes codes only when model->hexColumn is set. For every other model it fills zeros, which means every side stays whole, so those models behave as before. It runs in SetupInstanceBuffers before the side buffer is created, and again after RefreshAll's per-slot refresh so the codes follow moving columns. BuffersReady now needs the side buffer too. UploadInstances, both DrawInstanced calls and the view-culled Draw all have to bind or upload it. The culled path reorders instances nearest first, so GatherSeen must fill mSeenSides in the same order as mSeenMatrices. Otherwise the codes will land on the wrong columns. The shader that consumes attribute 15 still needs a look.

Tests should check several things. A non-column model gets all-zero codes for every slot. A lone column also gets zeros. Two adjacent columns get non-zero codes on their facing sides. After culling, each seen slot's code still matches its matrix. An integer attribute must go through the integer pointer path.